The Qt-side bookmark import test compares each item's title and url directly against std::string. Those fields probably no longer have to be plain std::string, so the test should still build and check the same text whatever string type the items use.

The slot reads a bookmark file and checks four items. The first three titles should be "Group 1", "News & Views" and "Later", and the fourth url should be "https://later.example/". It does this with QCOMPARE between the raw fields and std::string. QCOMPARE's generic form wants both arguments to be of one type. So if title or url becomes another string type, which probably happens in the other work, these lines stop compiling even though the text is right. The gtest cases can keep comparing those fields with EXPECT_EQ against literals, since that only needs operator==.

I could build the expected side in the field's own type, but that ties the test to a storage detail. Switching to QVERIFY with == would lose the printout of both values when the test fails. Wrapping each field in an explicit std::string(...) keeps QCOMPARE and its output. It works whether the field is still a std::string or anything explicitly convertible to one, though I still need to confirm the new type allows that conversion. The item count and the rest of the slot stay as they are. The checks should still pin down the decoded "&" in "News & Views" and the exact url, trailing slash included.